Several bench and test programs each carry their own copy of a PATH lookup for ffmpeg and ffprobe. The copies treat an empty PATH entry as the current directory and accept anything passing an execute-permission check. The main program already has a stricter lookup. I want one shared lookup everywhere, so that tools are found the same way as the shipping program finds them, and so that the lookup works on Windows too.

This bench has a local FindOnPath that splits PATH on ':' and falls back to "/usr/bin" when PATH is unset. It maps an empty entry to "." and returns the first candidate that passes access(X_OK), with no check that it is a regular file. The same function is copied into another bench and into the convert test. The runner's own FindTool is stricter: it checks the program's directory first, skips empty entries, falls back to "/usr/local/bin:/usr/bin:/bin", and requires S_ISREG as well as X_OK. So the benches and tests can pick up a different binary than the real program would.

Rather than patching each copy, I'm moving the runner's logic into the platform FileSystem module as FindProgram(ownDir, name). It gets a Windows version that appends ".exe", splits PATH on ';', strips quotes from entries and rejects directories. In this file I drop FindOnPath, include platform/FileSystem.h, and call FindProgram with an empty ownDir, so only PATH is searched. The runner and the other callers switch to it too. One behavior change is deliberate: an ffmpeg in the current directory is no longer found through an empty PATH entry. A test should pin that down, along with rejecting a directory named ffmpeg and picking the first matching PATH entry.